Logger configuration files declared in windows-1252, an ISO charset or another legacy encoding are read as if they were UTF-8, so accented names and values come out garbled. Pretty-printed files also fail, because indentation and line breaks around a parameter's value are taken as part of it. Both kinds of file should load correctly.

Today the loader reads the whole file into a string and hands it straight to the parser. It never looks at the declared encoding, so bytes from a windows-1252 or ISO file end up in names and values as invalid UTF-8. I convert the text right after reading it, through ConfigurationTextAsUtf8, before the empty-document check and the parse. Doing it at that point means the rest of the code keeps working on UTF-8 only. UTF-8, the Unicode forms and files with no declaration pass through unchanged. An encoding iconv cannot handle, or a byte that is not a character in it, raises an error that names the encoding instead of producing wrong text.

For parameter children, NodeText returns the raw text including any surrounding whitespace. I trim it before the emptiness check. That way a value spread over lines by a pretty-printer is accepted, and a child holding only whitespace still hits the "n'a pas de valeur" error.

Tests should cover three cases. A windows-1252 file with accents should load with the right characters. An invalid byte should raise the error naming the encoding. An indented value should parse the same as its compact form.